When the channel table is empty and the user encodes or saves, the encoder asks two questions. The first is the empty-table question, and then channel 1 is asked about again as an empty channel. The user should get one question, answer it once, and have channel 1 filled in without a second prompt. No should still stop the operation with nothing changed.

Today the encoder, given an empty grid, first asks EmptyTableQuestion(). After a Yes it goes on to walk the channels and finds channel 1 empty, so it also asks EmptyChannelQuestion(1). The test pins exactly those two questions. The cause is probably that the empty-table case fills channel 1 but does not mark it as already handled before the gap check runs. I want one Yes to cover channel 1. I'd rather skip the per-channel question for that channel than remove the table question. The table question has its own wording without the "delete from the end" line, and the UI tests expect text starting "信道1不能为空！".

The questions also gain a language parameter that defaults to Chinese, so the Chinese text has to stay byte-identical. In the encoder test I compare against the literal string rather than the helper. That way the default is checked, not just agreement between helper and caller. The test must pin exactly one question. It must show that declined stays false after Yes, that the channel count becomes 1 at byte 126, and that record 1 keeps the old section's bytes.